When connecting fails because no title or no account could be cached, the error the user sees is only the first failure's text. It reads as if one thing went wrong, when in fact every title, or every account, failed. It also gives no hint that the log names each failure. Accounts that are left out, or that are shown under a placeholder name, are never reported to the user either. The messages should say how many failed out of how many, point to Logs.txt, and note each account that was dropped or shown with a placeholder name.

In cacheTitles, when m_found.Game ends up empty and firstFailure is set, the code throws OrvelleError with firstFailure alone. cacheAccounts does the same when cached is empty. So a run where every item failed reports just one reason, which misleads. When the titles fail, I can count them from m_found.skipped and set that against numGames. The message then says "No title could be cached: N of the M titles failed", points to Logs.txt, and ends with the first failure. For accounts I use accounts.size(). If there is only one account, the all-failed wrapper is redundant, so I keep plain firstFailure in that case.

Successful runs hide things as well. An account whose cache attempt throws OrvelleError is logged as a warning and forgotten, but the user is never told. I'm adding a notes list to the ConnectJob result struct. The catch branch appends "Left out <id>: <reason>." to it. ProfileCache::cacheAccount will now return a QString note, probably set when it falls back to a placeholder name, and I append it whenever it is non-empty. That change to the signature lives in ProfileCache, and it has to be made to match. The code that shows the job's results still needs a look, so that it actually surfaces notes. Cancelled stays as it is: it forgets the id and adds no note.

The failed count taken from skipped assumes skipped holds exactly the titles that failed. I should check whether skipped also gets other entries. Tests should pin down four things: the message with the counts when all titles fail; the all-accounts message when there are two or more accounts; the bare first failure when there is a single account; and a note recorded for each account that is dropped.